After a failed USB device set-up, the link stays dead: every send is refused until a reopen succeeds, and nothing triggers one, so plugging the dongle back in does not help. When writes keep failing, the device is reopened on every failed write. Each failed reopen shows the set-up box again, so one retry loop can bring up a stack of boxes. I want a failed dongle to recover on its own when it comes back, without extra boxes. An absent dongle should cost at most one set-up attempt per transaction, not one per frame.

Today `SendCanFrame` builds the frame and then refuses outright while `UsbFailed` is set. The header comment says the next `ReopenDevice` that succeeds clears the flag, but that only happens if something calls it. The one automatic caller is `WriteFrame`, and it is never reached while the flag is up. So a set-up failure latches. Separately, `WriteFrame` calls `ReopenDevice` on every failed write. That runs `ConfigureDevice`, which shows the set-up box on failure, so inside `Transact`'s retry loop each try can pop a box.

I want both recovery paths to try, but within a bound. The natural bound is the transaction. `USB` will take a `TransactionPump` instead of `base::EventPump`, the same type `Ethernet` now receives. I add a `startTransaction` that clears a `reopenTried_` flag, and a private `mayReopen` that allows one set-up per transaction. It always allows one when the pump is not running, so calls outside a transaction are not limited. In `SendCanFrame`, when the frame is valid and `UsbFailed` is set, I call `OpenDevice` and then a quiet `ConfigureDevice`. The existing check then decides whether to send. `WriteFrame` gates its `ReopenDevice` behind the same flag. The two paths share one attempt, so a transaction never sets the device up twice.

Why quiet in `SendCanFrame` but not in `WriteFrame`? The send-path retry is speculative: the user already saw the box when the set-up first failed. A box on every transaction while the dongle is away would just repeat it. The write-path reopen follows a fresh failure, and it is now limited to once per transaction, so keeping its box is acceptable. `ConfigureDevice` gets a `quiet` parameter that defaults to false, so existing callers keep the box. I considered resetting `UsbFailed` at the start of each transaction instead. That would just move the refusal elsewhere, because the device still needs the open and configure calls.

Edge cases. An invalid frame (a value outside 0..255) must not trigger a set-up, so the retry is guarded by `frame`. A failed quiet retry leaves `UsbFailed` set and returns false with `UsbTransferOk` cleared. An `OpenDevice` failure is only recorded, and `ConfigureDevice` still runs and sets the flag. The constructor's signature changes, so whoever builds `USB` must pass the transaction pump. The transaction code also probably needs to call `USB::startTransaction` alongside `Ethernet::startTransaction`, which still needs a look. `Transact` also stops retrying once `pump_.over(ReadTimeoutMs)`, and reports a taken reply through `pump_.heard()`.

A test should use a fake device whose set-up fails and a dialog recorder. Then check: after `UsbFailed` is set, the first send in a new transaction attempts a set-up and shows no box; a second send in the same transaction does not try again; a device that comes back succeeds on the next transaction. Outside a transaction, every send tries. Repeated write failures within one transaction reopen, and show a box, at most once.